Several user-administration commands are moving to let database errors reach the application's central error guard instead of catching them locally. The users tests still call these commands directly, so an error that is no longer caught inside the command would escape straight into the test instead of reaching that guard. The tests should run these commands the way a user's choice runs them, from the event loop. They should check that a failed delete reports under the client title. They should also cover a failed role update: what it shows, the stored role, and the user lists.

Today the users tests call `rights->cmdDel->click()` and `users::ChangeTimeLimit(nullptr)` directly on the test's stack. That only works while each command catches `data::DbError` itself and shows a message. `ChangeTimeLimit` is losing its try/catch, so a trigger-raised error now leaves the function. It is meant to be caught by the application's guard, which probably sits at the event-loop level. A direct call has no such guard above it, so the exception would land in the test body and the message assertions would never run.

I want one small helper in the test file, `fromEventLoop`. It posts the action with `QTimer::singleShot(0, ...)` and waits with `QTest::qWaitFor` until a flag shows the action has run. This copies how a menu command or button press reaches the code in the real application. The registration tests need the same pattern for opening a work window whose list cannot be read, and there I write it inline. The alternatives are to keep direct calls and wrap them in try/catch in the test, or to assert that an exception is thrown. Both would test something no user ever experiences: neither checks the dialog the guard raises.

With the guard in the path, the title becomes worth pinning. The delete failure should still show one critical message containing the trigger's text, and it now comes under "KorvaneV5.0 Client". The time-limit test keeps its existing checks: one critical message with the trigger text. For `ChangeTimeLimit(nullptr)` the old local catch already used the client title, because there was no owner, so nothing there should change visibly. For the delete, the title assertion shows the message came from the guard rather than from a handler that would use the window's own caption.

I also add coverage for a role update that the database rejects. A BEFORE UPDATE trigger on `tb_user` signals an error. I select liqiang, pick row 3 in `List2`, and press save from the event loop. The test checks three things. No dialog is recorded, and the test prints any texts that do appear so a failure explains itself. The stored role and status stay "3 Y". `selectedUserId()` still returns liqiang, which shows the lists were not refilled and the selection kept. I am pinning this silent behaviour as it stands, so any change to it is a deliberate choice rather than a side effect of the error-handling rework. Whether it is the right behaviour still needs its own look.

Some edge cases to keep in mind. `qWaitFor` has a timeout. If the action never runs, the `EXPECT_TRUE` fails instead of hanging, though a timer that fires late would then touch a dead stack flag. A zero-delay timer should fire on the first pass, so I accept that risk. The action may open fake modal dialogs, which the recorder handles without a real nested loop. Other command tests that rely on the guard probably need the same wrapping, and each will need checking as its local catch goes away.